When a configured proxy has a host TDLib will reject, meaning an empty host or one longer than 255 characters, the client should refuse it before any TDLib instance is opened. TDLib only rejects such a host once it has its parameters, and by then it may already be connecting without the proxy. The refusal needs a clear message, and no instance directory should be left behind.

The client now sends the proxy to TDLib before the parameters, so the first connection goes through it. TDLib holds proxy requests that arrive early and checks them only after it has its parameters. A host it rejects (empty, or over 255 characters) therefore fails at a point where networking may have begun without any proxy. The existing offline test shows that a port that is not a TCP port is already refused up front with no TDLib directory created. Host checks should work the same way, probably in the same place as the port check, before `TdlibClient::create` opens an instance. That validation code still needs a look, to confirm where it lives and what it checks today.

The test runs each bad host through `create` with an HTTP proxy on port 8080. It pins the exact messages, "the proxy host is empty" and "the proxy host is 256 characters long, more than 255", and checks that `tdlib_directories()` stays empty after each case. Running the cases in a loop needs the vector and pair includes.